MARK input files written for a robust-design simulation currently end with trailer commands built for a plain Live-recaptures model: the Phi and p parameter indexing per group. Those commands do not fit a Robust-type chmatrix. For robust runs the file should simply close cleanly, so MARK can read it without bogus model commands.

Today writeTrailers emits the capture task lines when lay.captflg is 1. It returns early unless lay.markflg is 1. Otherwise it writes MARK model commands on the assumption that parameters 1..km are each group's Phi, with m = nper - 1 per group, followed by their p. That layout belongs to a Live model. The headers now switch to etype=Robust when secondary-occasion counts are present, and they write 0 intervals inside a primary period. The trailer's parameter arithmetic is then simply wrong for those files.

I'll pass writeTrailers a robust flag, and in the MARK branch just write "proc stop;" and return. Building robust model definitions (S, gamma, p, c per primary) is a bigger job than this needs. The caller probably derives the flag from the same secondary-occasion list it hands writeHeaders, so the two stay consistent. The captflg output comes before the markflg check, so it is unaffected. A test should check that a robust MARK file ends with exactly "proc stop;\n" and has no Phi/p model lines, and that non-robust output stays the same.